When the call shown on the in-call screen ends because the other party hangs up, the screen turns at once to the next call, often a held one. A click the user had already aimed at the ended call then acts on the new one. Hold pressed just as the peer hangs up resumes the held call, and Mute or Hang Up hit a call the user never meant. For a short moment after such a turn, the screen's clicks should do nothing, and the switches should keep showing the new call as it really is. Turns the user makes themselves should not be affected.

Today, when the current call ends, callEnded leads to moveOn. moveOn picks the next listed call, or stays with the server conference when none is left, and then calls setCurrentCall, update and emits callWindowWanted. From that instant, setHold, setMuted and setCameraOn act on whatever is current. So a click that reached the screen a reaction's time late lands on the held call. The pause button there reads "Resume", so one stray Hold click resumes it. Nothing separates "the screen changed under the user" from "the user chose this".

I want a short settle window that starts only when the call on screen went away. The logic already takes injectable CallScreenTimer objects for duration and control hiding, so I add a third one-shot turnTimer in Sources, built over QtCallScreenTimer when none is given. takesClicks() is simply "that timer is not active", which needs no separate flag and no fired callback. The destructor still clears its fired pointer like the others. moveOn gains a callWent parameter that defaults to true, because the call-ended path is the common one. callFailureAcknowledged passes false, since the user dismissed the failure themselves and should not be blocked. I start the timer both where the screen stays with the conference and where it sets a new current call. I do not start it on the path that asks for the main screen.

Each action begins with a guard that, while the window is open, logs the action as meant for the call that ended and calls refresh(). That matters because the button has already toggled visually on click, and the view must snap back to the call's true state. The hang-up handler probably needs the same guard; I still need to check it. The window is 600 ms, a guess at reaction time, with a static setter so tests can stretch it. Making it static rather than per-instance keeps the test free of wiring. The fixture's TearDown must restore the default.

Tests: the existing two-call test must wait for takesClicks() before its Resume click. A new test sets a very long window and calls B, then C. C's peer hangs up, and while the screen still shows Bob, it clicks Hold, Mute and Hang Up. After waiting, B must still be Paused, the microphone enabled, the pause switch checked and reading "Resume", mute unchecked, and B still current.